The refresh benchmark fills its data folder by calling SaveAccount and ignores the result. If a save fails, it silently times a smaller or empty folder. The document's save, reload and delete results are being made must-use, so this caller has to stop discarding them. The setup should fail loudly instead.

The benchmark fixture builds many account records and calls document.SaveAccount(record) for each one. It drops the bool. Then it pushes the expected .dat path into files whether the file was written or not. A save that fails, say because the folder is not writable, would leave the RefreshAccounts loop and the open/read/close floor running over fewer files than intended, and the numbers would still look plausible. SaveAccount, ReloadAccount and DeleteAccount in CReaderDoc are gaining [[nodiscard]], so this call would also start warning.

Inside benchmark setup there is nothing useful to recover. I check the result and call std::abort() on failure, and add a one-line comment saying a folder that cannot be filled would measure nothing. A static_cast<void> would hide exactly the problem I care about. While I'm here I sort the includes alphabetically, as the other touched files do. There is no test to add: the guard only fires when the data folder cannot be written.